The log rewriter is slower than it needs to be on wide records. For every data line it walks through every column to the end of the line, even when all the address columns come early and the remaining fields are never touched. For logs with many trailing non-address columns, much of the time goes to scanning text that is passed through unchanged. Each record should be processed only as far as the last column that holds addresses, with output that stays exactly the same as today.

Today the data-line loop calls record.find(separator, start) for each field, advances column, and only acts when column < columns.size() and the column is not Column::Other. It stops only when end reaches record.size(). So the cost of every line is set by its full length, not by where the address columns sit. The types are known once the #types header has been read, so I can work out one past the last non-Other column then and keep it as mappedColumns. The loop can then run from column 0 while column < mappedColumns and break early when a record ends first.

I am also swapping record.find for findEither from address_text.h and passing the separator as both targets. It probably scans faster than string_view::find, and I expect it to return the end pointer when no separator is found, so end becomes size and the loop stops. That needs a check. Since mappedColumns is never more than columns.size(), the old bounds check inside the loop is no longer needed. mappedColumns has to be reset to 0 wherever columns is cleared, in the #separator branch and at the start of #types, so a new header never keeps a stale bound.

Edge cases: types with no address columns give a bound of 0, so no field is looked at and the record is still accepted. Records shorter than the bound still end cleanly, and fields past the bound, or past the declared types, are left alone as before. Tests should show the output is byte-for-byte the same for address columns at the front, middle and last position, for short records, for a file with no address types, and after a second header block.